When the impostor creator is pointed at a node it cannot frame, such as an empty one, preparing the grab should fail cleanly. It should log a warning naming the node and leave the tool at its new step, so the user knows why nothing happened and the tool stays usable.

The grabber tool takes a source node and derives names from it, such as "tree_impostor". Preparing it fits cameras around the node, but a node with nothing to frame gives no usable bounds. I want prepare() to detect that case, emit a Qt warning of the form "Impostor creator: cannot fit cameras to node \"empty\"", return false, and keep getStep() at STEP_NEW rather than advancing to a half-set-up state. Reporting at prepare time is clearer than letting the failure show up later in the grab. A related change on the master thread side makes a grab that gives up skip its texture kind and still finish, so both layers degrade the same way.

The test lives in pivot_offset_and_names. It uses the "empty" fixture node and ignores the exact warning text, which pins down both the message and the node name. It then checks that prepare() returns false and that the step stays at STEP_NEW. I probably need to confirm that the fixture provides an "empty" node.